With a long list of projects, opening the projects section is slow. The page is also thrown away and built again on every visit, so switching away and back loses each card's state, such as an expanded configuration section. The page should show its first cards straight away and fill in the rest shortly after. It should be kept between visits and follow changes to the project list while hidden. Cards should stay tied to their project id when the list is reordered, removed or extended, and they should appear on screen in list order.

Right now ContentView::rebuildPage hides the old page, calls deleteLater on it and builds a fresh one through makePage every time the section changes. For the projects page that means every ProjectRow is made again on each visit. With many projects this costs a lot, and any per-card state the user set up, like an expanded config toggle, is gone. The page keeps its cards in m_rows as id/pointer pairs in list order, and syncRows reconciles that list against the model.

I'll keep the projects page once it is first built, holding it in a separate QPointer, and skip deleteLater for it. Other pages are still rebuilt as before. Because a kept page was hidden, rebuildPage now has to show it explicitly. Inside the page, I won't build all cards in one go. A QTimer makes further cards over a few event-loop turns, a stale flag marks that the rows need syncing (probably deferred while hidden until showEvent), and hasAllRows() reports when every project has a card. Cards sit in group containers of consecutive rows so that placing them in order doesn't mean reshuffling one huge layout. Keeping rows by id is what preserves state, so a reorder must move existing cards rather than recreate them. Only cards for removed ids get deleted. ElidedLabel gets a small layout cache and ProjectRow remembers what it last drew, so repeated refreshes are cheap. Splitting the log refresh out of refresh serves the same purpose.

The edge cases are the ones a reorder produces. The list may be fully reversed, have one id dropped, and gain new ids at both the front and the middle. The removed card must actually be destroyed. The surviving card must be the same object with its expanded state intact. Cards must also end up positioned top to bottom in list order, not just listed that way.

The test in this file builds 150 projects. It checks that some rows exist immediately and waits for hasAllRows, then compares rowIds() to list order. Next it expands site-75, reorders as described and checks several things. The dropped pointer must go null. rowIds must match, and row("site-75") must be the kept pointer, still expanded. Each card's mapped y must be strictly greater than the previous card's. A ContentView test covers keeping the page across visits while the model gains a project meanwhile.